Reports only ever read the raw report rows. This is slow for common groupings by date and network. Advertisers also cannot see what they paid for their own campaigns' delivery: there is no spend figure, and their CPM is not based on their spend. Reports should use faster pre-summed data where it holds the grouping, still be checkable against the raw rows, and give advertisers spend-based figures.

Today run_report always sums requests, fills, impressions, clicks and the four money columns straight from report_rows, scoped to the caller's merchant, and ReportSums has no field for what an advertiser paid. To speed up the frequent per-day queries, I want the sums read from the per-day tables, report_daily and report_daily_network, whenever the grouping is only date, network and possibly downstream_merchant. Only the platform sees every merchant, so only the platform may use the table without the merchant key. Advertisers read delivery_rows instead.

I add a path argument that defaults to the fastest source. A caller can force the raw rows, and tests can check that both paths give equal sums for the same query. ReportSums gains a spend field, spend counts as a money metric, and the advertiser's CPM uses spend. The per-day tables need rebuilding from report_rows after seeding. Tests should compare results across both paths for every role and grouping.